The Qt platform's sources sit directly in `platform/` beside the toolkit-neutral code like the random service. That makes it hard to see what belongs to Qt. They should live together in a Qt subfolder of `platform/`. The printing test should also check what it actually means, that text is measured at the printer's resolution and not the screen's, without relying on one font's exact width.

The Qt main window, platform, printer, forms, help window, key codes and painter surface are being moved into a `qt` subfolder of `platform/`. Every include naming them must follow: `main`, the platform implementation, the printer, the main window and the widget and game tests. Some headers keep their place, such as `qt_fonts.h` and `qt_image_surface.h` as the main window includes them. So only the moved names change. A build will catch any include I miss.

In this test, the printer check asks for `textWidth("QUINTARO") > 1000` at 20-point Arial. The intent is to tell printer pixels from screen pixels. At 600 dpi, 20 points are 167 pixels high. At the screen's 96 dpi the word would be about 250 pixels wide. A limit of 1000 depends on how wide the font that actually gets picked is, and a fallback font may be narrower. I'll lower it to 700, which is still far above 250, and add a comment giving the numbers. The `pageWidth() > 4000` check stays as it is.